Data-driven tests declare every column once with QTest::addColumn and then fetch each one again with QFETCH, repeating each column's type and name in two places per test. In the huge-binary test and the other image-file tests this repetition is noisy and easy to let drift. Declaring and reading a test row should be compact and consistent across the test suite.

Right now hugeBinary_data declares fileOffset, bufferOffset and refused as three separate addColumn calls, and hugeBinary reads them back with three QFETCH lines. The types qint64, qint64 and bool appear twice, and each name appears twice. A mismatch between the two only shows up when the test runs. The other image-file tests (bin, hex, S-record) have the same pattern. So I want one shared helper in support/rows.h that all of them include. One call declares the columns, with the types as template arguments and the names as strings. A matching call returns a tuple that can be unpacked with structured bindings. That keeps the reading side to a single statement.

The comment that said -1 means the file's size used to sit beside the addColumn call. I am moving it above the declaration so it is not lost. The types still have to match between Columns and Row. A test should confirm that both rows, "whole file" and "file address past its end", still behave as before.